Today the Windows and Linux hosts bring up their window system and quiet check without seeing the parsed command line. The window system's own options cannot reach the toolkit as read. The main window also keeps pointing at the wizard after the wizard is destroyed. The wizard should hand those options through and let go of the window before it goes.

At present StartCheck and StartWindowSystem take no arguments, so a host cannot see the CommandLine that RunProgram has already read. On Linux, Qt was given the raw argc/argv, which means the wizard's own options reach Qt too. The cleaner route is to pass the parsed line, with its toolkitArguments, into both start calls. I change the ProgramHost interface and then follow it through the Win32 host, the Linux host and the test's RecordingHost. The Win32 host probably ignores the line for now, but its override signatures still have to match.

The second problem is lifetime. Attach hands the window's events to frmMain, and nothing ever takes them back. In RunWizard the form dies before the host does, so the window can be left holding a dangling wizard. I add a pure virtual Detach to the interface. On Win32 it attaches nullptr to the window. RunWizard calls it from a scope guard so that it runs on every exit path, including exceptions, and always before the form is destroyed. The test should pin "attach" followed by "detach" in the recorded steps.